When a scene floods the kit's log until it is full and then fails, its own error line is dropped with everything else, so the one line that says why the run ended is lost. Names that hold line breaks or other control characters write lines that read like the kit's own, such as "kit shut down". The kept Log.old.txt can stay far over a log file's bound, and a Log.txt that is a link should be moved aside, never written through. The log should stay bounded, one line per entry, and still show why a run failed.

Today ordinary lines may fill a file up to kOrdinaryBytes, 4 MB less 256 KB kept for the end. Once that is reached, every later ordinary line is left out and counted, and the full notice says only that. Errors are ordinary lines, so a flood followed by a failure loses the failure. I mean to keep 64 KB of the ordinary room back: plain lines stop at kPlainBytes, and once the log is full, the first line of each error kind may still use that room. One source could flood the room with errors that differ by name, such as pictures that fail to load, so each source gets at most an eighth of it and a script's own error still fits. The full notice now ends "but for the first error of each kind", and the end's count also says how many of the lines left out were errors.

Lines are passed through as they are. I will escape C0 controls and DEL as \n, \r, \t or \xHH, and leave UTF-8 bytes alone since they are never controls. An escape lengthens a line, so the byte limits must be checked against the escaped text.

Kinds are followed only up to kMostKinds. Past that, the less-seen half is let go, and their left-out counts merge into one end line for the kinds no longer followed. The header comments need rewording to cover all of this. On opening, a Log.txt that is a link is kept as Log.old.txt, not written through, and a Log.old.txt over the file's bound is cut to its last part.

The flooding test must expect the new notice text. I will move the letter-name Lua prelude into a shared constant so a new test can flood and then fail, and check that the error line is still in the log.